Every CLI tool builds its own message queue and receiver session and threads both through the shared helpers, and the walk tool also reads the log time limit out of a generic app-message handler. The receiver-opening helper should take one object that owns the receivers. Tools should then stop handling the queue and messages directly, so each command has less boilerplate and fewer ways to mis-wire it.

Today OpenIdleReceiver in this header takes a command name, a CReceiverSession and a CMessageQueue, and it calls OpenAndIdentify(session, queue) before SelectReceivers. The callers are walk, scan channel and scan spectrum. Each declares a CMessageQueue, builds a session around a pointer to it, and passes both everywhere. Walk also catches WM_APP_LOG_TIME_LIMIT through handlers.other. I am folding the pair into CCliReceivers from cli/PollLoop.h, which offers Session(), Queue(), OpenAndIdentify, RunOneShot and RunPollLoop. OpenIdleReceiver then takes only that object, and this header includes PollLoop.h in place of MessageQueue.h.

Beyond the signature, the reply handler now receives a ReceiverReply carrying kind, reply and state, so it no longer re-reads slots through s.link. The time limit reaches walk through a callback given to CreateLog. Because of that, walk's reply handler must return !timeLimit so the loop ends after the append that sets it. Tests should check that walk still stops on the time limit. They should also check that a channel-scan refusal still ends the walk, and that OpenIdleReceiver still defaults to receiver 0 when nothing is wanted.